The parallel runner needs a pool of interpreter workers it can start up front. If the interpreter cannot be spawned, startup should not abort: each failed worker should be logged and skipped. Workers that are started but never handed out must be killed and reaped, not left running. Both behaviours need test coverage.

I want one test that pins down both sides of pool startup. With a fake interpreter that just sleeps, asking for 3 workers should give an ok result holding exactly 3, each with a child pid. If I then let the guard holding them go out of scope without taking any, every pid should already be reaped. I check this with waitpid using WNOHANG and expect -1, because a child that was never waited for would still return 0 or its pid rather than giving an error. With a nonexistent interpreter path and a request for 2, the result should still be ok but empty. LogCapture should then record two "failed to spawn worker" messages, one per attempt, so a failed spawn is neither fatal nor silent.

The existing FakeInterpreter lives in an anonymous namespace in the watchdog/worker-process tests. I move it into a shared fake_interpreter.h and include it in both files rather than copying it. Its generated script ignores the worker-module arguments and runs the body it is given, which is all the pool test needs.